Dumping a picture that is bigger than what Create allows, but which New Picture can still make (for example 1300 by 1360), does not give the whole picture. The exported image comes out wrong or partly left as blank white instead of showing every pixel. The `dump` command should write the full picture at its real size, painted right to the bottom-right corner, because such pictures are legitimate portfolio content.

Pictures can be as large as New Picture makes them, which is past Create's own limit. Judging by the clipboard tests that probe around 1280 and 1024, the output surface is probably built or painted through a path that stops at Create's size. A bitmap starts white, so whatever the painting does not reach stays white. The fault is probably in that shared bitmap or drawing code rather than in `dump` itself, because copy, copy-with-grid and drawing are tested for the same whole picture. I would fix the size where the bitmap is made and painted so that each caller gets the whole picture. Special-casing the dump command would leave those other callers broken.

For the CLI test I build a depth-1 picture of 1300 by 1360, and `ResizeStorage` leaves it all black. I write it with `WriteFile`, run `dump --id 9 -o large.ppm`, and read the PPM back. Black is chosen on purpose: it differs from the white a bitmap starts with, so any region left unpainted shows up. The test pins the dimensions exactly, counts pixels that are not black and expects zero, and checks the far corner (1299, 1359) explicitly as the extreme edge case.